Today the PulseAudio backend can only report how many frames an encoder lost, and only while it is still running. Once encodeStop() is called, the handle is unknown, so nobody can ask what the finished file actually holds. Callers need a per-encoder account that stays available after stopping: frames fed, where losses fell, and the wall-clock time of the first captured frame. They need it to label and line up recordings correctly.

Right now stopEncoder moves the EncoderProcess into m_stopped, a plain vector of processes, and erases the Encoder entry. From then on the handle-to-encoder link is gone, and encodeLostFrames fails with AudioErrorHandle. Adding encodeAccount to the interface therefore means keeping the handle alongside the stopping process. I'll turn m_stopped into a map keyed by Handle and move the whole Encoder node over with extract, rather than moving the process out and dropping the rest. When dropFinishedEncoders sees a process finish, it writes a final snapshot into m_finished. I'll cap that at keptAccounts (64) so it can't grow without bound. encodeLostFrames then becomes a thin wrapper over encodeAccount.

For the first sample time, each Encoder holds the capture's timeline, shared_ptr to const, so it outlives the channel. The timeline can return a time for startFrame() before a later anchor revises it. So I only cache it in firstSampleMs once the timeline has observed past that frame. That cache is mutable because encodeAccount is const. I round microseconds to milliseconds symmetrically for negatives.

The test mock needs an account member too. Tests should pin down three things:
- The account is still answered after stop.
- It is marked final once the process has finished.
- The oldest entries are evicted beyond 64.